Structure processing (構造体処理) still shows its end text "構造体処理終了" when some items failed, so a user cannot tell a partial run from a clean one. It should also be refused, changing nothing, when step ① has not finished. Later steps must not build on a bad store.

Today RunStructureProcessing skips a failing item and carries on. At the end it lists the failures in a message and returns them. Its comment promises nothing about the Text4 end text, and "構造体処理終了" seems to show whatever happened. The only refusal documented is when step ①'s race or runner file is missing. I want a separate Text4 text for a run with failures, shown in place of the end text, so that "構造体処理終了" means a clean run. I am keeping the failure listing and the returned StepFailures as they are, because the caller and the step record probably need them. I am not turning a failure into an early stop: skipping a bad item and going on is still the intended behaviour.

The refusal should also cover step ① not having finished. The week's step record puts download directly before structure, so that record is probably where this check is read. The .cpp and the step record handling still need checking. Tests should pin three things. A clean run shows the end text. A run with any failure shows the new text and never the end text. A run without a finished step ① leaves every file byte-for-byte unchanged.